If the game's font file is corrupted or truncated, startup crashes inside raylib's font loading. A damaged font should not take the game down. The game should skip it and still start, just as it already copes when the font file is missing.

Right now initGame hands "res/fnt/moon_of_jupiter.ttf" straight to LoadFontEx with no check. raylib handles a missing file itself: it reports the problem and gives no font. A damaged file is different. It gets parsed as-is and can crash raylib. So I want a cheap pre-check that separates intact, missing and damaged files. It reads the sfnt header and table directory, bounds-checks each table, verifies the per-table checksums (the head adjustment counts as zero), and requires the core tables plus glyf/loca or CFF outlines.

Only the Damaged case skips LoadFontEx. Missing still goes through raylib, so its existing reporting is kept. When loading is skipped, game.font keeps whatever it held before. SetTextureFilter then runs on that texture, so I should confirm that this is harmless and that text drawing still falls back to something sensible. Tests should cover a good font, a missing path, a truncated header, a table record pointing past the end of the file, and a single flipped byte that breaks a checksum.